The result reader paints every range point red and every dE/dx point blue itself, so a chart's colours are decided in the code that parses the file. The chart that shows a result should choose the colour of its points, and the reader should only deliver positions.

At present SeriesSink has a single AddPoint that takes a label and an Rgb. ReadResultStream calls it with kRed for range and kBlue for dE/dx, so the look of each chart lives in the reader. The fuzz harness checks those colours too, which ties parsing to presentation. I am adding a colourless AddPoint(x, y) to the interface and keeping the coloured one for pictures and tests that draw given colours. I prefer this to keeping one method and passing a placeholder colour, because a placeholder would still look like a choice. PointSeries stores the colourless point as Rgb{}. A series that is only read, never drawn, has no colour to give, and that should be stated next to the declaration.

The chart side then needs a colour of its own. Each ChartLook gets a result colour, kRed for range and kBlue for dE/dx, so what users see stays the same. RedrawingSeries forwards colourless points using that colour. The reader switches to the two-argument call. The fuzz RecordingSeries records only x and y, and it fails if the coloured overload is ever called. That pins down that the reader leaves colour to the charts, while the point values and point counts stay checked as before.